Several places project a 3D point through a 4×4 matrix with their own copy of the same row-by-row loop, including the screen-box code, the heart-ball viewport coverage check and a scene test. A single shared way to transform a point (x, y, z, 1) is wanted, so that every caller produces the same floats and the arithmetic is written and tested once.

Today screenBox, HeartBallField::coversViewport and the HeartsAppearAtTheirProjectedCentres test each fill a clip vector by hand. For each row they add m[0][row]·x, m[1][row]·y, m[2][row]·z and m[3][row], with the implicit w of 1 folded in as a plain addition. The copies agree now, but nothing keeps them in step. Callers hold raw float pointers into vertex data or small arrays, so I'll take a const float* with three components. That avoids making them build a Vector4f first. I'll keep exactly the same summation order, left to right with the offset last, and document it. Callers compare clip.w against thresholds and compute pixel positions, so the results must not shift.

Then the three sites call the shared function. The test should check that the result matches apply(m, (x, y, z, 1)) exactly, component by component, for a composed perspective·translate·rotate matrix. It should also check that a pure translation offsets the point with no error at all. Whether apply sums in the same order still needs a look, because the exact-equality check depends on it.